Compiling a very large program uses far more memory and time than it should. After translation the whole program file is built as one more in-memory copy of the code and line table, and that copy is kept on the compiler object. For a program of many megabytes that means touching and holding a second full image just to write it out. The command-line driver also tends to compile a big source several times as the code buffer grows. I want large files to compile and write with no extra full copy and, from the driver, in a single pass, with identical output.

Today BuildProgramImage sizes a vector for everything: the 1024-word header area, constants, DATA, ownership lists, and then 2 * codeCount words for the code and line table. It fills in the head, appends c.code and c.lines, and the result is stored in c.image. CompiledProgramWords hands back a copy of c.image, and WriteCompiledProgram writes c.image in one call. The reserve avoids regrowth, but the copy remains. The code and lines already sit in their own buffers, so every large compile duplicates megabytes only to write them and keep them.

I plan to keep only the part that really has to be computed. BuildProgramHead returns the words up to the code, and the compiler stores that as imageHead. On little-endian hosts the writer streams the pieces into a replacement file in order: the head, then codeCount words of code, then codeCount words of lines. It still commits through the same write-under-a-temporary-name-then-rename path, so a failed write still leaves no half program. CompiledProgramWords moves into the writer and assembles the full word list only when it is asked for. Only the big-endian branch uses it, since it needs a byte-swapped copy anyway. I considered moving c.code into the image instead of copying it. That would empty the buffers that the line table, later passes and FreeCompilerBuffers expect to own, so streaming from them is cleaner.

The empty head now stands for "nothing compiled". CompiledProgramWords returns an empty vector in that case, and the writer skips the code and lines when the head is empty. FreeCompilerBuffers has to clear imageHead and zero codeCount, because the freed buffers would otherwise be indexed. The failure path in RunCompile that cleared c.image must clear imageHead instead. The field comment and the header declaration change to match.

Two related costs go in the same change. ExpandIncludes can move c.source into c.expanded instead of copying it, because a file's source is read again for each pass. That needs a check on the memory-mode path, which probably relies on the source surviving. The driver also gets a way to size the code buffer from the source file's size before compiling. It takes the file size, capped at the reading limit, plus the margin, and doubles the capacity until that fits, so it never shrinks the buffer. Non-regular files are left alone, so a large program should compile in one pass instead of again after each growth. For that, kMaxSourceBytes has to move up to where both functions can see it.

Tests should pin down that the written file's bytes and CompiledProgramWords are exactly what they were for the same programs. That includes a run with a small SetCodeCapacity that forces growth and several passes. A failed compile should give empty words and leave the previous output untouched, and calling CompiledProgramWords after the buffers are freed should return empty. Sizing should never lower a capacity already set higher, and a device or missing path should leave the capacity as it is.